The device and actor execution sessions each carry their own copy of the warnings for names without a variable session: reading, writing, getting a property and setting a property. That includes their own lookup, quoting and null handling. The texts currently match only because both copies are kept in step by hand, and the two test suites repeat the same twelve-case table. I want one shared source for these lookups and warnings, so both units produce identical texts and answers from the same code and the tests check them from one shared case list.

Today the device session has a private static `find` that maps a null name to the empty string and looks it up in one of its session maps. Anonymous namespaces hold `quoted`, `deviceName`, `warning()`, four `warn…` functions and four wrappers: `readFrom`, `writeTo`, `propertyOf` and `setPropertyOf`. Each wrapper checks for a null session, logs the warning and returns an empty `Variant`, nothing, or `false`. Otherwise it forwards to the session and turns a null property into "". The actor session does the same job with its own `find`, `orEmpty` and a `warnAbout` builder. Only the last word differs: "device" with the instance name in one, "actor" with the actor's name in the other. Keeping two copies aligned is the real problem, and the duplicated test tables are a sign of it.

I will move the lookup and the four warn-or-forward operations into a shared header under the generic session code, next to `VariableSession`. Both units can then call `findSession`, `readOrWarn`, `writeOrWarn`, `propertyOrWarn` and `setPropertyOrWarn`. The unit identifies itself through a small `VariableOwner` value made of a word ("device" or "actor") and a name, and the shared code builds the " of device \"Dev\"!" tail from it. I prefer this to a virtual hook or a base class for the sessions. The two session classes have no common base for this, and a plain owner value passed per call keeps the helpers free functions with no coupling to either model type.

Here, `ownerOf(instance_)` builds that owner. The old `deviceName` returned an empty name for a null instance. I keep that behaviour, but return a reference to a function-local static empty `XmlString` instead of a temporary, since the owner probably holds the name by reference. That point still needs a check against the shared type's definition. The kind strings `inputConnector`, `outputConnector` and `stateVariable` stay here with their trailing space, and the callers pass them through unchanged. The null-name and null-property fallbacks to "" have to live in the shared helpers now, because the local `find` and the `property ? property : ""` guards go away. The buffer-size registration functions switch to `findSession` too. They keep passing a possibly null session to `request` and `withdraw`, so unknown names stay silent there. The `lumutil/Log.h` include becomes unused in this file.

For the actor session, its config-variable suffix loses its "!". The shared code appends the closing "!" after an optional suffix, and the actor test still expects the full text ending in "configuration variables)!". I need to confirm that the shared helper puts the suffix before the "!" so that text comes out unchanged.

The texts must stay byte for byte as they are. Examples are "Attempt to read from nonexistent input connector \"nope\" of device \"Dev\"!" and "Attempt to retrieve property \"debug\" of nonexistent …". Tests capture exact log entries, so any drift in spacing or quoting shows up immediately.

For tests, I will replace both inline tables with a shared `unknownNameCases(callback, tail)` and `expectWarnings(cases, log)` in a common test header. Each of the twelve operations should yield the right answer: an empty `Variant` for reads and property gets, nothing for writes, and `false` for property sets. Each should also log exactly one Warning entry with the exact text. The device test keeps its separate check that depth requests for unknown names log nothing.